Walking a local array with $ORDER does more work per step than it should. Every step decodes the stored key again to produce the subscript text it returns, even for nodes that have already been visited. The walk's shortcut only applies when the previous step was itself a text $ORDER. After a SET, a MERGE, or an encoded-key $ORDER, the next step has to encode and search again. Loops that set and step through an array, or walk it repeatedly, should return the same subscripts in the same order at lower cost per step.

Today `OrderSub` finds the neighbouring child and then runs `storage::DecodeSubscripts` on its encoded key into a thread-local vector. It returns the first piece and also stores it in `LocalChildren::HintSub` with `HintSubValid`. The next call can start from `Hint` without encoding only when `HintSubValid` is set and `HintSub` equals the incoming subscript. `Ensure`, `Order` and the kill path in `KillBelow` all clear `HintSubValid`. So a loop that sets a node and then $ORDERs from it never gets the fast path. Every visit pays for a decode, even on a node that was decoded on the previous pass.

The cause is that the text of a subscript lives on the parent as a property of the hint, not on the node it belongs to. I plan to give each `LocalNode` a `Sub` string holding its own subscript text, left empty for a variable's root. `Ensure` takes an extra span of text subscripts that defaults to empty. When it creates a child at depth i, it fills `Sub` from `subs[i]`, but only if i is within that span. `OrderSub` decodes only when the chosen node's `Sub` is still empty, then stores the result on the node. Its hint check becomes "the hinted node's `Sub` equals the incoming subscript", which holds however the hint was set. With that, `HintSub` and `HintSubValid` go away along with all the places that reset them.

I considered a smaller fix: keep `HintSub` and have `Ensure` fill it from the text subscripts. That would help a set followed by an $ORDER, but not a walk after an encoded-key `Order`, and it would not avoid decoding the same node again on a second walk. Storing the text per node costs one string per node. In return, each node is decoded at most once and the invalidation bookkeeping disappears.

There are edge cases to handle. `Sub` stays empty when `Ensure` is called without text, or with fewer texts than keys, so the lazy decode in `OrderSub` has to remain. `CopyFrom` must carry `Sub` into newly created children, but must leave a child that already has text alone. The `fromHint` test already excludes an empty incoming subscript, so an empty `Sub` can never falsely match. The stored text has to be exactly what decoding the key would produce. I still need to check that `r.Subs` holds the canonical form, numbers especially, at every call site. `RefSet` and `RefMerge` pass `r.Subs` and `dst.Subs`, and any other caller of `Ensure` still needs a look. It is probably fine to leave them on the default, since they then fall back to decoding.

Tests should cover these cases:
- A SET followed by a forward and a backward $ORDER walk from the new node.
- A walk that alternates encoded and text $ORDER.
- A MERGE into a fresh target, then a walk of the copy.
- Killing the hinted child in the middle of a walk.
- Numeric subscripts, where the input text could differ from the canonical form.